On table printouts the table's code and caption headings sometimes print much smaller than they could. This happens because they are only ever fitted on a single line, even when letting them wrap onto more lines would give a larger, readable size. The row counters beside the rows are also sized by their own separate shrinking loop, not by the common fitting used for framed texts. Titles should print at least as legibly as the page's values (6 pt or more), and every table page should pass the whole-page print checks.

At the end of fitCaption, after its loop, the code builds one caption item without wrapping, runs fitTextToFrame on it and forces h.wrap to false. A long caption in a narrow frame can only shrink on one line, so it can drop below the page's values. I will fit both a single-line item and a wrapping item at the same starting h.fontSize and keep the larger font, setting wrap only when wrapping strictly wins. On a tie, single-line stays, so short captions keep their present look. Wrapping breaks only after blanks and periods, never inside a word, so an unbreakable caption probably just fits the same either way.

The row counters in BuildTablePage use a hand-rolled loop. It measures the widest number, scales the size by room/width clamped between 0.5 and 0.99, and stops at 1 pt. That duplicates fitTextToFrame's job with different rules. I will build a PrintItem whose width is the strip minus three frame lines and whose height is effectively unbounded (max int / 2, to avoid overflow). Then I fit the widest counter text in it and take its point size, so only width constrains it, as before. This needs <limits>. In the tests, expectReadableTitle and expectWholeTablePages move ahead of the captions test, which then also asserts that every table's whole pages pass with no narrow cells and with titles at least min(6, value size).